A snapshot begun with begin_snapshot on a server runs at serializable when Lock asks for it, so its COMMIT can still fail as a conflict after a pre-bill has printed. Snapshots should always run at repeatable read, whatever Lock says. Callers also need a way to tell whether an open transaction's COMMIT might still fail as a conflict.

Today the Transaction header says begin_snapshot runs at repeatable read, or serializable when Lock asks for it. Under serializable, PostgreSQL can refuse the COMMIT itself as a serialization failure. A pre-bill writes its record and then prints, so an outcome unknown until COMMIT defeats the point. The snapshot already holds the writer's turn from before its moment. Repeatable read then gives one consistent view, and a conflict can surface only on a statement, where it can still be rolled back and retried. So I pin snapshots to repeatable read and document that their COMMIT never conflicts.

Callers that reuse a caller's own open transaction still face serializable ones. I add commit_can_conflict, forwarding to a backend virtual that defaults to false. File back ends keep that default. The server backend returns true for a serializable transaction that begin_snapshot did not start. Its session-level lock bookkeeping probably gives way to a flag that marks the open transaction as a snapshot.

A test under Lock "TS" should pin down several things. A snapshot reports repeatable read and sees a row committed while it waited for the lock. Its write to that row succeeds. commit_can_conflict is false for it. A timed-out wait holds no advisory lock. A later plain transaction reports serializable, with commit_can_conflict true.